The desktop's File > Exit menu item does nothing today, and View > Options (Ctrl+O) has no dialog for changing the view flags. The wanted outcome is that Exit shuts the application down cleanly. View > Options should let the user toggle view settings, such as hiding the menus, with OK and Cancel. The shell also needs a way to remember insert versus overtype typing mode.

ShellHooks is how the command layer reaches the desktop without depending on Qt. ShowAbout already works this way: if the pointer is null, nothing is shown. I will add a CloseFrame hook and an EditViewOptions hook in the same style. EditViewOptions takes the ViewFlags bits through a pointer and returns false on cancel, so the command layer only applies the flags when the user confirms. CloseFrame must not close the frame synchronously. The Exit command is still running when the hook fires, so the desktop should defer the close, probably with a zero-delay timer. The bus kExit answer can reuse the same hook after it stops serving, so the reply goes out before the frame shuts down.

I will also add an Overtype flag to ShellState, default false, for the EditInsert command to toggle. Tests should check several things. Exit should hide the frame, close the database and save the window placement. The options dialog should set the chosen bits and hide the menu bar on OK, and Cancel should leave ViewFlags unchanged.